Right-clicking inside a merged heading on the design sheet only works if you hit the heading's top-left cell. Anywhere else inside the merge, the menu treats the click as an ordinary cell: the period heading loses its "报告期" choices, and a row item loses "显示为通栏" and "项目分栏". Commands picked there also act on the wrong cell. A click anywhere inside a merged heading should give that heading's menu, with the right items ticked or disabled, and its commands should apply to that heading. Otherwise designers have to hunt for one exact cell.

Today `TFDrawCell::cellMenuStart` returns early when the sheet isn't 0. On sheet 0 it reads `book.CellNote(col, row, 0)` for exactly the clicked cell and decides from that note what to offer. For the period cell, a note of "&D" adds the three period choices, ticked by `m_table.Period`. `cellMenuCommand` likewise uses the raw `col` and `row` it is given. The notes that mark headings probably live only on the anchor cell of a merged range. So a click on any other cell of the merge finds no note, and the heading's menu never appears. Any command routed through such a cell would look up the wrong place too.

The fix I want is to resolve the click to the merge's top-left before anything else looks at it. In `cellMenuStart` I take `book.MergedRange(col, row, 0)` and read the note at `Col1`/`Row1`. In `cellMenuCommand` I do the same remapping when `book.CurrentSheet()` is 0. The range is queried on sheet 0, and `RenameSheet` can arrive from other sheets, where remapping through sheet 0's merges would be meaningless. So the guard keeps those callers' coordinates untouched.

I could instead copy the note into every cell of a merge, but then every redraw and every merge change would have to keep the copies in sync. I could also have the grid snap right-clicks to anchors, but that would change behaviour for every user of the grid, including data cells and other sheets. Resolving in the two handlers keeps the rule local: a click anywhere in a merged heading means the heading.

An unmerged cell should come back from `MergedRange` as a one-cell range, so nothing changes for it. Toggling a group redraws the layout and can change the merges, so the lookup must happen at the moment of the click or command, never cached. Data cells should still get an empty menu.

The test should open the real context menu through a `QContextMenuEvent` sent to the viewport. It should then read the menu's entries, marking checked and disabled ones, for several cells:
- a first-level row item with a child that starts a block: "显示为通栏" plus a ticked "项目分栏"
- a nested row item: both entries disabled
- a column item: a disabled "显示为通栏"
- the period cell: the three choices with "显示报告期起止日期" ticked
- a data cell: nothing

The test looks the menu up by the object name "cellMenu", so I need to check that the grid names its menu that way. It should also pin down renaming the sheet tab: an empty label is refused with "页签不可以为空，请输入", and a second answer sets the label. Finally, it should check that `CellGroup` on the heading sets `NOVISIBLE` to `kYes` and redraws: the merge shrinks to the single cell, the child "女党员" takes row 5, and the block's `RPTBOTTOM` becomes 2.